The bash completion script for vok-batch keeps its own hand-written list of options, separate from what `--help` prints. Whenever an option is added, renamed or dropped, the two can drift apart without anyone noticing, so users tab-complete options that no longer exist or miss new ones. We want the test suite to fail as soon as the completion and the help text disagree.

The packaged completion file, vok-batch.bash-completion, probably sets an `options="..."` string that bash offers on tab. The `--help` output has an "Options:" section. Nothing ties the two together, which is why they can drift. Generating the completion from the binary would also keep them in step, but it changes packaging. A test inside the existing BatchFixture suite is cheaper and catches the drift just as well. It already has `runTool` and can read the completion relative to VOK_TEST_DATA_DIR.

I will pull option-like tokens with one regex. A token is a dash or double dash followed by lowercase letters and hyphens, and it must sit at the start or after whitespace or a comma. That rule stops hyphenated words in the prose from counting. I scan help only from "Options:" onward, so the usage line and other text before it do not add noise. I parse both sides the same way and compare them as sets, so order and duplicates don't matter. `-h` is the one known exception: completion lists only long names. The test fails with the full text if "Options:" or the `options=` string is missing.